When the editor restores a document from a recovery copy, it loses track of how the table file looked on disk when the editor last loaded or saved it. A later save of the restored document therefore cannot notice that another editor changed the file in the meantime, and may silently overwrite that work. Recovery copies should also carry that on-disk state and restore it. Copies written in the old format must still restore.

Separately, recovery copies hold the user's documents. The recovery folder and the copies in it should be readable by the user alone, even when something else created the folder or opened up its permissions.

Today a recovery copy is the table file's text followed by one line: a tag and the table file's path, percent-encoded. ReadRecoveryCopy loads the table text with LoadTableFile. ReadCopiedPath then skips TableFileLines lines, decodes the path line, and the document comes back with FileName set and Modified true. Nothing records what the table file on disk looked like when the editor had it. The keeper's snapshot is only a TFeedDocument, so after a crash-and-restore the save path has no earlier disk state to compare against.

I want a small struct, TRecoveryCopy, that holds the document plus an optional TDiskState. RecoveryCopyText, ReadRecoveryCopy, TRecoverySlot::Write and the keeper's snapshot function all take it. On disk I append one more line after the path line: a separate tag followed by DiskStateText of the state. The line appears only when there is a state. This keeps old copies valid, because a copy that ends right after the path line simply yields no state. I could have encoded the state into the path line, but that would break old copies and tangle two unrelated things together.

The reader has to stay strict. After the path line, reaching the end of the file means no state. Otherwise exactly one more line must follow. It must start with the state tag, parse through ParseDiskState, and be the last line. Anything else, such as a wrong tag, an unparsable state or trailing lines, is refused with MsgNotRecoveryCopy. The caller's copy is still assigned only after every step succeeds, so a refused file leaves it as it was. I'm renaming ReadCopiedPath to ReadCopiedFile because it now fills both the name and the state.

On permissions, CreateFolder currently only mkdirs with 0700 and checks that the path is a directory. A folder that already exists with group or other bits keeps them. I'll stat the folder instead. If it is not a directory, I fail with ENOTDIR. If any 077 bits are set, I chmod it to 0700 and report the errno on failure. Write passes TFileAccess::Private to WriteFileAtomic so the copy itself is 0600. I still need to check that WriteFileAtomic accepts that argument.

Other places need to follow. The header gets the struct, the DiskState.h and optional includes, and updated comments. Existing tests that call Write with a document now pass a braced copy. The keeper's snapshot must return the state the editor tracks for its table file. While I'm in the keeper, I'll avoid restarting the timer on every change. When a snapshot turns out unmodified, the keeper should remove the copy. Removal is skipped when it never wrote one.

The round-trip test should cover every odd file name crossed with three states: no state, a default state, and one with extreme values such as -1 and UINT64_MAX. It should check the text, the name, Modified, and that the state comes back equal. The refusal test should add malformed cases built on the disk tag: the tag with nothing parsable after it, and a valid state line followed by extra lines. The copy written without a state should still read back. Ideally there is also a check that an existing folder with loose permissions ends up 0700 after Open, and that the copy file is 0600.